When the RealMedia encoder handles a source with sound, it raises the audio level (the gain prefilter is set to 6), so the output is louder than the source and may distort. The sound should come out at the source's own level.

Today the real media encoder builds an rn-prefilter-audiogain prefilter of type audioGainPrefilter, calls setDouble with gain=6 on it, and adds it to the input. That happens only when the input has audio. The boost is probably left over from older players that ran quiet. It changes every converted file's loudness without the user asking for it, and loud sources can clip.

I could stop building the gain prefilter, but that would change the set of prefilters the PrefiltersFollowTheInputsStreams test tracks and the addPrefilter count. Keeping the prefilter and setting its gain to 0 leaves the stream's chain alone. I read 0 as no change in level, though the unit still needs a look. The tests should pin the expected call script to "setDouble gain=0". They should also check that this call happens exactly once when there is audio and never when hasAudio is zero.